A miner can now record, per template, the separators between its tokens, but its saved state does not keep them. After a save and restore, a miner that tracks separators loses what it learned about gaps. It also cannot say whether a given state carries them at all. Snapshots and both state encodings, JSON and binary, should carry each template's gaps when the miner tracks separators, and should mark such states with a new schema version. Restore should reject gaps that do not fit a template's tokens. It should drop gaps for a miner that does not track them, and it should accept older states that have none.

Today the snapshot tests cover Pool and Evict, each with and without capacity pressure. The check is that a miner restored partway through a stream continues exactly like one that saw the whole stream. The Stream fixture tokenizes on spaces only, so every record of a shape has the same separators. Nothing checks separators, and `params` has no way to turn them on. The codecs write schema version 2 when recency is present and 1 otherwise. Templates carry tokens, counts, times and levels, but no gaps.

The need comes from separator tracking. If a snapshot drops the gaps, then a tracking miner that is saved and restored diverges from one that never stopped. The round-trip test would catch exactly that once separators are enabled. So I make the snapshot carry a `separators` flag and per-template `gaps`. The gaps are a TokenSeq with one more entry than the tokens, and an empty entry means "differed". The encoders write them only when the flag is set. Schema version 3 marks such states, derived in one place so JSON and binary agree. I considered always writing gaps. Keeping them behind the flag avoids bloating states from non-tracking miners and keeps older readers' versions unchanged. The token-byte estimate moves into a shared `state_token_bytes` that includes gaps, so both writers size their buffers alike.

For the fixture, the tokenizer gets "=" as a second delimiter. For each shape, the token at index `shape % 3` is preceded by either "=" or " ", chosen at random. Within a template most gaps stay fixed and some differ. The main restore test gains a separators loop and a local `params` lambda that forwards the flag. It asserts that `saved.separators` matches. It also asserts that every template's gaps number `tokens.size() + 1`. Among interior gaps, some must have differed and more must be known than differed. That proves the stream exercises both cases and not a degenerate one.

Mixed cases get their own test. A state saved by a tracking miner and restored into a non-tracking one must drop the gaps, so its snapshot reports no separators and empty gaps. Going the other way, a tracking miner restored from a gapless state knows nothing at first and every template has empty gaps. Once a template counts a record it takes that record's gaps, sized tokens plus one. I require more than ten counted templates so the check is not vacuous.

Restore validation needs a new error, "a template's separators do not fit its tokens". It is checked after the empty-token check and before tree checks. Two cases cover it: a main template given two gaps, and an overflow template given one. The overflow case matters because overflow templates go through a separate path and are easy to miss. Probably an empty gaps list stays valid, meaning unknown, so old states still load.

Edge cases for the codecs include an empty gap, a gap of invalid UTF-8, and an empty snapshot that still has the flag set. Each must round-trip to an equal snapshot in both encodings with the right header version. The binary reader has to read gaps as a count plus bytes after the levels, under the same token-byte limit. How tracking behaves after restore in the miner itself probably still needs a look.